The live-tool command wrapper stores the child-process description it builds in a member named spec_, and exposes it through spec(). Elsewhere the same ChildSpec object is passed around as the request for one run. The naming should read consistently as a request everywhere, including the accessor callers use to inspect the command before running it.

LiveCommand's constructor fills in a ChildSpec with the tool path as program, the tool path plus "live" as arguments, and an environment that points HOME, USERPROFILE and ZRK_HOME into the sandbox home. add_argument and set_working_directory mutate that same object, and run() hands it to run_child, converting the result into RunOutput. Nothing about the behaviour needs to change. The member and accessor names are the only things to touch in LiveCommand, so I rename spec_ to request_ in every use here and in the header, where spec() becomes request(). The POSIX and Windows run_child implementations, child_environment, environment_block, and the end-to-end tests get their parameters and locals renamed to request to match.

I keep the type name ChildSpec and the field names (program, arguments, environment, working_directory), because renaming those would spread much wider than this wording cleanup. Any caller of LiveCommand::spec() will stop compiling and needs updating. That probably means tests that inspect the built command, and I still have to search for them. Because the program, arguments, environment and working directory are all still filled in and passed through the same way, existing tests should pass unchanged once callers use the new accessor name.